Solving a whole pack in the editor is slow. The window solves one level at a time on a single worker thread, so "Solve All" leaves every core but one idle while the author waits. Levels should be searched side by side, up to one search per core. The window must stay responsive. Progress must show for each running search, and cancelling must stop the whole round. Results must still attach to the level as it was when its search began. The window class has also grown hard to follow, because queueing, play sessions and action lookup all live inside it.

Right now EditorWindow owns the solving round itself. It keeps a std::deque of QueuedSolve (index plus a copy of the level), a solvingIndex_, a solveBatch_ count and the SolveResults. solveCurrent and solveAll fill the deque, and startNextSolve pops one entry and hands it to SolveRunner. That runner has a single std::thread and refuses to start while running_ is set. Its progress signal carries only a position count, and finished carries only the Level and the outcome. With one search at a time, that is enough: the window always knows which index is being solved.

Once searches run side by side, that knowledge breaks. Progress and completion have to say which level they belong to. So the runner should report progress(int index, positions) and finish with the whole job, meaning its index and the level copied at start, rather than a bare Level. The runner becomes a set of workers sized from hardware_concurrency when given zero. Each worker has its own cancel flag and its own "a progress report is queued" flag, and the runner offers canStart, running and cancelAll. Making the count a constructor argument also lets tests run with a fixed number of searches.

The round bookkeeping should not stay in the window. I'll move the queue, the batch count and the results into a SolveQueue in its own header that the runner also includes. failingLevels and levelsNotProvenSolvable probably belong there too, since they only read results. The window keeps thin glue. startSolving takes an optional refusal from the queue and either begins the round or says why it can't. startWaitingSolves fills every free worker while canStart holds, and showSolveProgress builds the label from whatever is currently running. The LevelList gets solveQueue_.results() in place of the old results_. I'll note in the code that the list listens to the document first, so its rows exist by the time the window selects one. Member order matters as well: solveQueue_ is declared before runner_, so the runner, and with it every worker thread, is torn down before the results it writes into.

While I'm in the header, the play session leaves too. PlaySession moves into its own header and exposes state() rather than a public field. The NullFrontend the window held goes, probably into the session. The renderer keeps notes inside the GameState it draws, so the board needs a separate playView_ while playing, just as view_ serves editing. The std::map<QString, QAction*> of actions becomes a plain Actions struct filled in buildActions from addAction's return value. That gives typed access instead of string lookups that fail silently at runtime. addAction still gets its name argument, so tests looking actions up by name probably keep working, but that needs checking.

Several edge cases need care. A level edited or deleted while its search runs must still get the result keyed to the copy that was searched, which is why the job carries that copy. A finished search must refill its worker from the queue, and it must not start anything after cancelAll. Progress reports must not pile up per worker. Solving one level while others run must be accepted or refused clearly rather than silently dropped.

Tests should pin several things down. Solving two levels with two workers should show both in progress at once. Escape should stop every search and record nothing for them. A level changed mid-search should not pick up the stale result. The existing play and watch-solution behaviour should be unchanged through the new session accessor.